The upgrade routines build Jet-dialect SQL and FindFirst criteria by pasting text values (holiday names, map URLs, user config words, codes, captions) through a generic quoting helper. It is unclear from the call sites whether that helper produces a Jet text literal or something else, and a separate similarly named helper quotes SQLite identifiers. Every place that embeds a text value into Jet SQL should use one clearly named text-literal quoting, so values with embedded quotes reach the database intact and nobody confuses literal quoting with identifier quoting.

Right now the routines in this file, such as HolidaysAndMaps, UserListRows and UpdateFeldin3MitDeleteRecodeH3004, concatenate values into SQL with `Quoted(...)`: the constant kMountainDay, kMapPlaceUrl, the NzString of UserConfigWord, and the NzString of a code inside a UkeCode subquery. Numbers go through `Number(...)`. Meanwhile the engine layer has a `Quote` used for schema, table and column names in SQLite statements. Two helpers with nearly the same name but different jobs, one for Jet text literals and one for SQLite identifiers, are easy to swap by accident. A mix-up would probably still build SQL that runs in simple cases and only fail on unusual values.

I'm making the intent explicit at every call site. Text values embedded in Jet SQL or FindFirst criteria go through `db::QuoteJetText`. In the engine, identifier quoting becomes `SqlIdentifier`. I'm not keeping the short `Quoted` around as an alias, because then the ambiguity stays. The same replacement has to be made in the other routine files: BigIndexRefresh, NameRefresh, IndexCopy, NumberItem, IndexTextsFromSource, MergeSpecials, Update2015CriH2707 and others. I also still need to check that no caller of the old name is left anywhere in the project.

The edge cases that matter are values containing a single quote, empty strings from NzString on a Null field, and non-ASCII text such as the holiday string. Tests should pin that a value with an embedded apostrophe makes the round trip through a WHERE comparison and through FindFirst and matches the stored row. The empty-string case should produce a valid literal. The UserList INSERT should store UserConfigWord exactly as read.